When a drawing writes several dimension labels, an early label can settle in a spot that sits closer to the point a later label names than to its own point. In the case where a line crosses a label's usual place, its fallback place can end up right beside another dimension's point, so a reader cannot tell which point it belongs to. Every label should keep off the points other labels of its kind name, including those written later, and still be written without being left astray.

Today `CLabelRoom` learns the points labels name as they are written, or where a drawing tells them before it writes them. `NearerToAnother` checks a candidate cell against `m_named`, but when the first label is placed, the second label's point has not been recorded yet. So the first label takes its next place, index 1, beside the later label's point. `DrawInRoom` already runs `ProbeDrawing` before the real pass and hands the records to `KeepOffLines`. The same records can give every label's anchor through `LabelNotes`, so I can call `room.Named` for each one before `draw` runs. That is cheaper than reordering the labels or placing them in a second pass, and it uses information the room already receives.

Registering everything up front means a label's own anchor is now in `m_named` before it is written. `NearerToAnother` only skips points within 2.0 of `named`, which is the corner point from `pointNamed(i, false)`. That corner is not necessarily the anchor, so a label could see itself as "another" point and refuse its own places. I am adding an optional `also` point, the label's own anchor, which is also skipped, and passing it through to `m_pOuter` as well. The default keeps existing callers unchanged. A label's anchor may also be recorded a second time when it is written. That looks harmless, but it is worth a look.

The test puts a vertical line through the first label's usual place and a second label naming a point near its place 1. It checks that two notes come out, that the first is written, that it is either not at place 1 or is led, and that `drawingchecks::StrayLabels` reports nothing.